Uploaded modpack archives pile up in the import cache folder forever. If an import is abandoned after upload, the zip is never removed, and the disk slowly fills. A new modpack upload should clear out packs that have sat in that folder for more than a day, while leaving recent uploads alone so that imports still in progress keep their files.

The modpack upload handler for /api/import/modpack writes each archive into the "import" folder under app::CacheDir(). An existing test checks that a refused upload leaves no file behind. Nothing removes a pack that was accepted but never imported, so those files accumulate. The natural moment to clean up is the next upload. That needs no background timer, and it only touches the folder when someone is already writing to it. Before saving the new file, the handler should list the folder and delete entries whose last write time is more than 24 hours ago. I use the file's own timestamp rather than parsing the numeric prefix in names like "1-forgotten.zip", because the prefix's meaning is unclear and mtime is what the filesystem actually gives me. The sweep must ignore errors on individual files. It also has to run against fs::file_time_type::clock, so the comparison matches how the test backdates a file.

The test creates one pack backdated by 25 hours and one fresh pack, then uploads a new one. It expects a 200, the old pack gone, the recent one kept, and exactly two files left: the recent pack and the new upload. That confirms the sweep neither skips stale files nor removes the file just written.